When always-on is ticked, the relay holds the receiver's connection through a source that drops. But if the user unticks always-on and the source then comes to its end, the run does not end at once. It waits in the lost-source state until the hold delay runs out, and then it reports "disconnected" instead of "finished". The user should see a source that ended treated as a normal finish, straight away. The end-to-end test for always-on after input end also still expects the old behaviour, where the engine exits and the relay extracts again. It needs to describe the held-output behaviour instead.

Today `RelaySession::onSourceLost` ignores what the engine says about the loss. Whenever output is held and the run is starting or running, it starts `holdTimer` and enters `SourceLost`, even if always-on has been unticked. The unticked case is only handled later, in `onHoldTimer`, which sets `holdGivenUp` and stops the engine. `onEngineExited` then ends the run as `Disconnected` when the exit was a requested stop and `holdGivenUp` is set. So a source that simply finished, after the user opted out of always-on, lingers for the hold delay and is reported as a disconnect.

I plan to pass the event's detail into `onSourceLost`. When always-on is off, the loss is treated as the run's ending right away, just as an engine exit would be without held output. Whether the detail equals the engine protocol's source-ended value decides between finished and disconnected. I'll pull the stop sequence into one helper so `onHoldTimer` and the new path share it: stop the hold timer, set the give-up flags, enter `Stopping`, stop the engine. A new flag records that the source had ended, and it is reset in `launch`. `onEngineExited` then picks `Finished` or `Disconnected` from that flag. `onHoldTimer` keeps its disconnected ending, because by then the source was already away and no end-of-source detail came with this loss.

The end-to-end test should check the held path with always-on ticked. The log should show "Source lost (ended)" and then "Source back on air", with status running, one engine start, one extraction, no "kby_nuvix exit" line, and exactly one accepted connection at the listener. After unticking, the status should reach "finished" with still one engine start and one extraction, and no ingest files should be left over.